Scans lose directories when the process runs short of open files. With a low open-file limit, many workers, or other scans and open windows holding descriptors, opening a directory fails and that directory, with everything below it, is left out of the totals for good. Scanning should instead cope by using fewer descriptors or briefly waiting for some to come free, and report an error only if none appear. Separately, a bind mount of the scanned file system is currently entered as if it were an ordinary subdirectory, so its contents are counted twice. It should be listed but not entered, as other mount points already are.

Today `Step` calls `MakeRoomForDescriptor(worker)`. It closes the oldest frames of the worker's stack, never the top one, until `openFrames` drops below `descriptorsPerWorker_`, and then opens the child. That budget comes from `kMaxOpenDirs / maxWorkers - 1` with a floor of 2. It does not look at how many descriptors the process actually has free. When the process limit is lower, or other scans and the rest of the program hold descriptors, `OpenDirectory` fails. The failure probably comes back as a negative errno. The directory is then finished as unentered and its size never reaches the totals. The `..` reopen in `PopTop` and the worker's task open can fail in the same way.

I want two defences. The first sizes things up front from the free descriptor count, minus a reserve for the rest of the program. That gives a worker limit and a per-worker budget, so a low limit means fewer workers rather than failed opens. That is not enough alone, because the descriptors used by other scans and the UI change while a scan runs. So the second defence is at the point of failure. When an open reports that descriptors are exhausted, the worker first gives up every frame of its own except the top, by calling `MakeRoomForDescriptor` with a limit of 1. That is why the function now takes the limit as a parameter. It then retries with a pause that starts at 1 ms and doubles up to 50 ms. It gives up after 10 seconds, or as soon as `Ending()` says the scan is stopping, and the directory then reports its error as before. Failing right away, as now, is simpler, but a skipped directory silently corrupts the totals. A bounded wait costs little, because descriptors normally come back as other directories end. The retry takes the open as a callable, so the same logic covers `Step`, the `..` reopen in `PopTop`, the task open in `RunWorker` and the root open in `Scan`.

Keeping the top frame matters. The `Step` lambda reopens relative to `worker.stack.back().fd`. The loop in `MakeRoomForDescriptor` stops at `i + 1 < stack.size()`, so the top descriptor survives shedding. The `PopTop` retry reads `top.fd`, which is probably the top frame as well, and I should check that. An exception thrown inside the callable still lands in the surrounding try blocks. Several workers may wait at the same time. That is acceptable, since each one has already released everything except its top frame.

The bind-mount problem comes from `ReadDirectory`. It treats a subdirectory as a mount point only when `info.Device != rootDevice_`. A bind mount of the same file system has the same device, so the scan walks into it. I will record the root's mount id next to its inode and device in `Enter`, as `rootMount_`. A directory whose mount id differs is then listed with `faReparsePoint` and not entered. The check applies only when `rootMount_ != 0`, because a mount id of zero probably means the system could not report one. In that case the device comparison alone still decides, as it does now.

Other code needs to agree with this. `OpenNodeDirectory` should refuse a path that crosses onto another mount, since such a mount was not there when the tree was scanned. `ScanForChildrenFiles` should not list files under a directory marked as a reparse point. The export code should also stop assuming it can keep descriptors down to a fixed depth.

Tests should use a fake file system whose opens return the exhausted error a few times and then succeed. They should check that the totals come out complete and that the worker dropped its older frames first. Another test should check that a pending `Ending()` cuts the wait short. A file system that never frees a descriptor should make the directory report its error rather than hang, though the 10-second deadline makes that test slow. Finally, a subdirectory with the same device but a different mount id should appear as a reparse point and not be descended into, and a mount id of zero should fall back to the device comparison.